The "shadow" window option is still read and type-checked, so a malformed value keeps being rejected. Its value, though, should no longer land in the window configuration, because it has no effect in this code path. Other flags such as resizable, decorations and visible must keep working exactly as they do now. Callers who pass "shadow" should see no error.

Right now window_options walks kFlags, and each FlagOption pairs a JSON key with a pointer to a bool member of WindowConfig. For every key it calls optional_flag_arg and returns a failure on a bad value. When a value is present it assigns it through config.*option.field. "shadow" writes to WindowConfig::shadow, but here that setting does nothing. I want to stop treating shadow as a configured field and still validate the key, so a caller passing a non-boolean shadow still gets an error.

Dropping the entry from kFlags would turn off that check. A separate special case in the loop would split up the table-driven design. So I keep the entry and make its member pointer nullptr, and the loop assigns only when both the value and the field are set. I also update the comment on FlagOption::field to say that a null pointer means the flag is checked but has no effect. A null member pointer must never be dereferenced, and the guard ensures that. The shadow member on WindowConfig may now be unused, which still needs a look elsewhere. Tests should pin that shadow: true leaves config unchanged, that a non-boolean shadow still fails, and that the other flags still apply.